On the calibration tab, a screen reader does not announce the fields properly. The readings under "Informations convertisseur" seem to take the group's title instead of their own labels (V High, V Low, I High, I Low, P Low, P High, Consigne actuelle). The true-value fields and calibration buttons in the two measure groups come out as nameless fillers. An operator who relies on assistive tools cannot tell which field is which, and on a calibration screen that can lead to a wrong value being typed. Each field should be announced by its own visible label, and the setpoint box as "Consigne".

Today the calibration widget is built from its form through `setupUi`. The tests only check behaviour: the start button, the setpoint following the control type, and a hidden tab not being refreshed. Nothing checks what an assistive tool hears. The symptoms suggest two separate causes. Inside the "Informations convertisseur" group, the reading boxes probably have no label tied to them, so Qt falls back to the nearest title it can find, and every reading is announced as the group. In the two measure groups, `measure1Box` and `measure2Box` are probably disabled in the form itself. A widget created inside a disabled group does not get the accessible interface of its own kind, so a line edit or button is announced as a nameless filler.

For the second cause, I leave the boxes enabled in the form and disable `measure1Box` and `measure2Box` in the constructor, right after `setupUi`. By then their children already exist with proper interfaces. The visible state is the same once the constructor returns, so no other logic should need to change. The alternative would be to set names by hand on every child, but that does nothing about the wrong interface kind, which is the real fault. For the readings, the form probably needs each label tied to its box, or an explicit accessible name where that cannot be done. `setpointSpinBox` must announce "Consigne". I still need to check the .ui file to see which of these applies to each field.

The test needs a way to ask what a tool actually announces. I query `QAccessible::queryAccessibleInterface` for a widget and read its `Name` text. On top of that I walk the children of a root widget and collect the ones announced under a given name. Labels are skipped, because a label announces its own text and would always match. A trailing colon and the spaces around it are dropped, since labels like "V High:" pass their text on as written. The search is limited to one group at a time, because both measure groups contain a "Valeur Réelle" field and searching the whole widget would find two.

The test should pin down several things. In each measure box, "Valeur Réelle" names exactly `inputMeasure1` or `inputMeasure2`. "Etalonnage de la mesure 1" and "…2" name exactly the matching buttons. In `groupBox`, each of the seven reading labels names exactly its own spin box and nothing else. Comparing against a one-element list catches both a missing name and a duplicate. "Consigne" is checked directly on `setpointSpinBox`, since "Consigne actuelle" sits nearby and a search by name could blur the two. The test also asserts that at most one widget is called "Informations convertisseur", which should be the group itself. That guards against readings falling back to the group title again.

The widget is shown before querying, so the interfaces are created the way a tool would meet them. The disabled measure boxes are the case most likely to regress. If someone moves the disabling back into the form, the button and input checks fail straight away.